When the side to move is in check at halfmove clock exactly 100, search keeps going into that node as if the game continued. It should score the node as a draw, or as mate if there is no legal reply, and search nothing beyond it, because the game ends there either way.

Today searchNode returns 0 early for repetitions, for halfmoveClock above 100, and for exactly 100 when not in check. A checked position at 100 falls through and is searched normally, so the search can extend the line past a point where the game is already over. The right result at that node is a draw if any legal move exists and a mate score otherwise. The game-result code already answers "is there any legal move?" with a file-local anyLegal helper that tries captures, then quiets, and stops at the first move that does not leave the king in check. I'll move that into the move generator as an exported hasLegalMove, so both the search and gameResult call one function. I won't generate a full legal list there, because early exit is cheaper.

In searchNode, at halfmoveClock == 100 I return hasLegalMove ? 0 : ply - MATE. The non-check case is already caught by the earlier condition, so this only runs when in check. A test should use a checked-but-not-mated position at clock 100 and confirm two things: the score is 0 and the PV line stays empty.